When a restore or update set contains symbolic links, uploads handle them badly. A link to another file of the set is quietly left out, so the instrument misses a file the user expected to send. A link that leads outside the chosen folder, or to a FIFO or other non-regular file, is also skipped with no word to the user. A link in place of a required file can even let a set pass the folder check. Links inside the set should be sent with the content they point to. Anything not sent should be named to the user, and the operation should be reported as incomplete.

Today queueUploadsOf takes one folder and queues a put for each entry that is a regular file and not a symbolic link. So every link is dropped in silence, whatever it points to. A set that a user builds with links, for example INIE91.CFG linking to a file under DATA, or a text file in TEXT linking to STARTPAGE, arrives on the instrument short. Nothing tells the user, and "Update Completed" still shows. Dropping links outright is too blunt. The useful split is by where the link goes.

I want each entry sorted into one of three outcomes. A folder, or a link to a folder, is never sent. A regular file, or a link whose canonical target is a regular file inside the canonical base folder, is sent with the target's path and size, under the entry's own name. Anything else is not sent and carries a reason: an entry that is not a regular file, a link that leads nowhere, a link leading outside the chosen folder, or a link to no regular file. The inside test needs the base folder's canonical path, so queueUploadsOf must take the base as well as the folder. Both callers, the restore and update click handlers, pass it. Entries not sent get added to the transfer state's skipped list, shown relative to the base, so that endQueueing's "File Update Incomplete" box can name them after "Left out:". I could instead refuse the whole operation up front. But a stray link deep in a DATA subfolder should not block the rest of the set; reporting it is enough there.

The required root files are different. checkRestoreFolder and checkUpdateFolder probably need to apply the same rule to the names a set must contain. INIE91.FLS as a folder, INIE91.CFG as a link leading outside, INIE91.FLS as a link to a FIFO, and commands.txt as a folder should all fail the check. A link from INIE91.CFG to INIE91.FLS, or to a file under DATA, should pass. I still need to look at how those checks read entries today.

Edge cases I have in mind: a dangling link has an empty canonical path. The inside test must add a trailing slash so a sibling folder sharing a prefix does not count as inside. It compares case-insensitively on Windows. Hidden files and subfolders keep staying behind as before.

The tests need a way to build such entries, so I am writing a makeEntry helper in the test file. It understands a small spec: a trailing slash for a folder, an arrow for a link (with OUTSIDE meaning a temp file outside every set), a trailing bar for a FIFO, and a leading dash for removal. It uses symlink and mkfifo, so it is POSIX-only. folderChecks and refusedFolderQueuesNothing move onto it. That replaces the ad hoc damage strings like "+EXTRA.TXT", "data", "13" and "dataset" with explicit lists of entries.

In operation, a test should pin down the exact FTP command sequence. It should also check that each STOR'd file on the instrument matches the local file read through its link byte for byte, and that nothing else on the instrument changed; the expected tree comes from walking the CWD and STOR commands. For the incomplete cases there are two rows: a link leading outside in DATA/IPS_BD1, and a set whose only file is a link to a FIFO. There the test should see no "Update Completed", exactly one "FTP Error" box naming the left-out entry with its reason, and the client still logged in rather than disconnected. The local tree must stay unchanged throughout.